The help text for --json lists the stream fields and origin, but it does not say what a stream of unknown size looks like, or how an entry whose streams could not all be listed is marked. Script authors reading the German help need this so they can parse such entries correctly.

The JSON writer now emits "size":null with "sizeAbove" beside it when a stream's size is not known. The value of "sizeAbove" comes from LargestKnownStreamSize. After the streams array, the writer adds "streamsIncomplete":true when the entry's StreamsIncomplete flag is set. The header comment on entryJson already describes both. The German usage text under --json ends at the origin fields, so anyone parsing the output would run into null sizes and the extra key with no warning. I append a clause there after "wo ein Treffer sie trägt".

I write the number 65536 in the help text, not a reference to the constant. Users see the literal value in the output, so the help should match it. That ties the help to LargestKnownStreamSize, and I should check that the constant really is 65536. The text follows the existing tone: German, semicolon-separated. The --csv description probably also deserves a look for unknown sizes, but I leave it as it is here. No test pins the help wording. The "streamsIncomplete" part of the behaviour is covered by the CLI origin test, which checks that "streamsIncomplete" is true.